The String class does not cope with running out of memory. Copying, assigning, appending (plain, wide-character and formatted text), escaping, translating and taking substrings all assume that every allocation succeeds. When one fails, the code writes through a null pointer, or it drops the old buffer and leaves the string broken. Appending so much that the length no longer fits its 32-bit field is not caught either. In both cases every operation should leave the string exactly as it was, or leave it empty and valid, and it should never crash.

Today the file trusts every allocation. DupBlock copies with memcpy into whatever malloc returned. The copy constructor and the const char* constructor then record the source length even if that copy came back null. addString and addWideCharString assign the result of realloc straight back into buffer, so a failure loses the old block and the next memmove or conversion writes through null. escapeCharacter does the same with its realloc. addFormattedStringV and subStr use their malloc results unchecked. translate's larger-replacement path also leaves its malloc unchecked, and the std::string copies of overlapping patterns can throw bad_alloc out of a function that otherwise never throws. Separately, addString computes length + len, and addWideCharString computes length + bytes, with no check that the sum still fits the DWORD length field.

The rule I want everywhere is simple: if memory runs out, the object is left as it was. I could make these functions throw, but the class has a C-style void interface, and callers probably don't expect exceptions. The neighbouring code (the string map, the table, the split helper) is being moved to the same "unchanged on failure" contract, so String should match it.

For growth I will use GrowArray from the shared memory header instead of hand-rolling a temporary-pointer realloc in each function. The other files already use it, so the pattern stays the same everywhere. I am relying on it to leave the pointer untouched when it fails, and I should confirm that in its definition. Before growing, a small local helper works out the new length and reports failure when adding the extra bytes would pass 0xFFFFFFFF. Appends then assign the computed length instead of adding to it, so the recorded length and the allocated size cannot drift apart. In translate I reuse that helper with a base of zero to reject a grown size that won't fit. There, count is at most len / flen, so the size_t arithmetic itself stays in range. The pattern copies go in a try block that returns on bad_alloc, and the new block is checked before the old buffer is freed.

The edge cases need care. In the copy constructor and the const char* constructor, length must follow whether the buffer actually exists, so a failed copy gives an empty string with length 1 rather than a null buffer paired with a real length. Copy assignment from a source whose buffer is legitimately null must still succeed, so only a non-null source with a null copy counts as failure. escapeCharacter grows a local pointer. Its new size of length + count should equal the old len + count + 1, because length already includes the terminator. subStr now returns nullptr when it had to allocate and couldn't, and its callers probably need a look to see whether they handle that. addFormattedStringV simply gives up if its scratch buffer fails.

Within this file, the <new> include is needed for bad_alloc, and the memory header for GrowArray. The sibling files are moving to the same contract: the string map's append now reports failure, the XML builder turns failures into bad_alloc and then into a null result, and SplitString either returns every field or none.

Tests should pin down the behaviour that doesn't need a real allocation failure. Calling addString on a non-empty string with len set to 0xFFFFFFFF must return before any copy and leave the contents and length unchanged. Copying and assigning strings with null buffers must still work. If the memory layer offers a way to force failures, each mutating method should be checked to leave its string byte-for-byte unchanged, and the constructors to produce an empty, valid string.